Building events across the bench, boot loader and device is verbose and repetitive: each emitter makes an event, assigns fields one at a time and has its own null-checked Emit. Some leftovers also remain, such as an unused port accessor and a stale comment naming the fault drawer. Clean this up so events are built in one expression and sent the same way everywhere, with unchanged event content.

Right now Bench::Emit is declared in the header and defined out of line: it checks that sink_ is set and then calls it. BootLoader has its own Emit taking Json by value. Most call sites make a Json from MakeEvent and then fill in "imei", "device", "reason", "step" and so on as separate statements. I'll have both classes forward inline to a shared EmitTo(sink_, event). MakeEvent will take an initializer list of fields, so most events become a single expression. Where a field is conditional, as with "ignored" in Receive, I still build the event first and then add to it.

Whatever EmitTo ends up being, it has to keep skipping an empty sink. PortOpen() probably has no callers, so I'll drop it after checking. The BenchOptions comment should point at DrawFault(). Tests should pin down that the field names and values of each event are unchanged.